Dialogs each position themselves differently whenever they are shown. Some are centred on the screen, some on the main window, some on their parent, and one is moved just before it is shown. Every dialog should follow one consistent placement rule, and the splash and about boxes should stay on-screen.

TAboutBox currently overrides showEvent only to call centreWindow(this, nullptr) before handing off to QDialog::showEvent, so it centres on the screen on every showing. The other forms repeat the same pattern with different anchors. Tinitform uses nullptr. Tnovyform uses MindgridMainForm. Twaitform2 keeps a mainWindow_ member just for this. The analyzer about box uses parentWidget's frame centre. TForm2 moves itself onto its parent's screen inside startCheck. Each override repeats the same logic with small differences, and the copies will drift apart.

I will register placement once in the constructor with placeEachShowing(this, Placement::onScreen) and drop the override and its header declaration. This keeps the screen-centred behaviour the about box had before. Forms that anchor to the owner use the default. TForm3 keeps its maximised state with asItIs. Forms that still override showEvent for FormShow need their centreWindow calls removed so they are not placed twice.

A test should show the dialog twice and confirm it lands centred on the available screen each time. It should also confirm that placement still happens when there is no parent.